When a seller changes the conditions list twice in quick succession, for example by hiding one entry and then deleting another while the first save is still waiting on a slow server, the second change is built from a list the server has not taken yet. The page also keeps showing the old list until the server answers. The seller should see each change on the page at once. Every change should reach the server in the order it was made, and none should be lost. If the server refuses a change, the seller should be told, and the page should go back to the list as the server holds it.

Today both the add/edit path and the tag menu path call save_tag_list_off_thread. That function hands save_tag_list to platform::run_off_gui_thread with a busy cursor and rebuilds the page only when the save finishes. Nothing orders two of these jobs, so a second edit can start while the first is still waiting. That second edit is copied from the list that does not yet contain the first change, so one edit can overwrite the other or the two can reach the server out of order. The page also looks unchanged until the server answers, which invites the seller to click again.

I'll switch to queue_tag_list_save, which probably runs a list's saves one at a time in the order they are queued, much like the whole-list save queue the models and MPN saves now use. Because the list is queued, the page can be rebuilt straight away from the list as the seller asked for it. The callback receives whether the server took the save. On a refusal the queue itself tells the seller, so here I only need to rebuild again from what the server holds. I don't want to capture the page by reference in that callback. Rebuilding replaces the page, and the seller may have moved to another page by the time a refusal arrives. So I hold a platform::window_link on the frame, post the rebuild through it, and rebuild whichever conditionspage page_switcher reports as in view, doing nothing if the page in view is something else. Both callers keep their arguments and only change which function they call.

The existing test should now expect the rows to change before the server is released, then wait for background work to finish before checking for handler exceptions. A new test should make two quick changes while the first save is held. It should check that both reach the server in order and are kept there and in the cache. It should also check that when the second save is refused, the first change is kept, the seller is told, and the page returns to the server's list.